The fixture code that builds PNG and JPEG test images carries its own private helpers for writing 16- and 32-bit big-endian values. The shared byte helper header only covers little-endian use, as its name says. Byte-order writing therefore lives in two places, and the next file that needs big-endian output will probably copy the helpers a third time. Both byte orders should come from one shared header with a name that fits. The fixtures should use it and produce exactly the same bytes as now, and every current user of the old header should keep building.

Right now the fixtures file defines two helpers in its anonymous namespace. `putBe16` pushes `v >> 8` and then `v`, each cast to `uint8_t`. `putBe32` calls `putBe16` on `v >> 16` and then on `v & 0xFFFF`. They write the PNG chunk length and CRC in `putChunk`, the Adler-32 trailer in `zlibStored`, the IHDR width and height in `makePng`, 16-bit samples in `putPngRows`, and the SOF and SOS segment lengths and dimensions in `makeFlatJpeg`. The file also includes "little_endian.h", so it already depends on a shared byte-order header. That header just doesn't hold the big-endian writers.

I'm moving the big-endian writers into the shared header and renaming it "byte_order.h", since it won't be only little-endian any more. The fixtures then call `appendBe16` and `appendBe32` in place of the local copies. I could keep the local helpers and only fix the include. But that leaves the duplication, and the next big-endian user would have no obvious place to look. Keeping "little_endian.h" and adding a second header for big-endian is another option, but that splits one small concern across two files. A single header with a neutral name is simpler. The cost is that every includer has to switch to the new name.

The detail that matters is argument width and truncation. `putBe16` takes a `uint32_t`, and callers pass values typed as `uint32_t` or `unsigned`, such as `s`, `height`, `width` and `8 + 3u * components`. The old helper silently kept only the low 16 bits. I need to check that the shared `appendBe16` accepts a 32-bit argument, or at least converts without warnings under our flags, and that it emits the same two bytes. `appendBe32` has to emit most-significant byte first, like `putBe32`. Otherwise the CRC, the Adler checksum `(b << 16) | a` and the IHDR fields come out byte-swapped, and every PNG fixture breaks.

Because of the rename, every file that includes "little_endian.h" has to move to "byte_order.h" at the same time. That covers the group encoding code, the tool-run test, the file that checks `TARNWICK_BIN_DIR`, the monster file writer, the picture file decoder, the palette loader, the RIFF reader and the 4-bit bitmap builder. The existing little-endian helpers in the header should probably keep their names, so those files need only the include change. I still need to search the whole tree, including build files, for any remaining reference to the old header name.

For tests, the fixture-based decoder tests already exercise these bytes. If the PNGs and JPEGs still decode to the expected pixels, the layout hasn't changed. I'd also add a small direct test of the shared helpers. It should check that a 32-bit value comes out most significant byte first, and that a 16-bit write of a value above 0xFFFF keeps only the low two bytes, as the old `putBe16` did.